The S50 page tests read poorly and check too little. They reach widgets through numbered members such as TabSheet2, RichEdit1, ComboBox3 and RadioButton1, which say nothing about what each control does. The hex-field refusals leak internal widget names like "(ComboBox3)" into messages the user sees, and the tests only match the start of the message. The one "ends at once" repeat check compares wall-clock time against a bound, so it can pass or fail depending on machine load. Users should get a plain message that quotes the text they typed. The tests should name controls by purpose, check the whole message, and check how each pause ended rather than how long it took.

Right now the fixture sets `page = form->TabSheet2` and clears `form->RichEdit1`. The tests then use `page->ComboBox3`, `ComboBox7`, `RadioButton1`, `Button16`, `reqa`, `keyb`, `form->TabSheet9->setadd` and `form->TabSheet4->Edit22`. The form now gives its members names that describe them: `s50Page`, `logPane`, `readStartList`/`writeStartList`, `readCountList`/`writeCountList`, `readKeyList`/`writeKeyList`, `address11Radio`/`address10Radio`, `haltButton`, `readAllRadio`, `readKeyBRadio`, `readIdleRadio`, `pageControl`, `serialPage->addressList` and `systemPage->pauseEdit`. I am renaming only the C++ members. The tests that use `find` by object name ("ComboBox3", "Button8", "CheckBox4", "reqii") keep passing those strings, so the object names have to stay as they are. That keeps the lookups by name valid, and I only need to update the direct member accesses.

Next are the refusal messages. Today the check is `startsWith("The start block (ComboBox3) must be 1 byte")`, so the widget name is part of the user-facing text and anything after the prefix goes unchecked. The new wording drops the parenthesised object name. It states the rule, "of hexadecimal digits, two per byte", and then quotes the rejected text, as in "not '1'.". I am switching to `EXPECT_EQ` on the whole string so that both the wording and the quoting are locked down. The empty start address is a useful edge case: the message has to read "not ''." and not leave the quote out. The ISO 15693 test makes the same move for a 247-byte field, so the long text is quoted in full and not cut short.

The timing problem sits in `RepeatBoxesPressTheirButtonsAndPause`. For CheckBox4, the reply-aware loop, with a 400 ms pause and a reply held, the old test required the pass to take less than 390 ms. That bound only reflects how the pause ended, and a slow machine can break it. The waits layer can report each wait's length and how it ended (`waits::End::Condition`, `Time`, `Cancelled`). So I record the waits of the pass with a `WaitLog` set up before the click, and I carry them in `Pass::waits`. I then check that exactly one wait of 400 + 10 ms, the pause plus CheckBox4's extra time, ended by Condition. `WaitLog::of` picks out only the waits of that length. Waits from the send or receive with other lengths are ignored, so the check still holds if those change.

I considered simply raising the upper bound, but any number I pick is still a guess about scheduling. The end reason is a fact the code decides, so checking it cannot flake. I am keeping the lower bounds (`atLeastMs`), since reaching a minimum time is much less sensitive to load than staying under a ceiling.

I am renaming the field `belowMs` to `pauseEndedByReplyMs` because its meaning changes from a time limit to the length of the wait I expect. Zero still means "no such check". The plain-wait rows are unchanged, and they still only assert their lower bounds.

Other tests have to change along with this one. The ISO 15693 test needs the same renamed members, the ISO 15693 and repeat-loop tests need the same move from elapsed-time ceilings to recorded waits, and the ISO 15693 test needs its own full-message checks. The tests should pin down three things: the exact message text including the quoted input, the count and end reason of the reply-ended pause, and the readable members so that the fixture compiles against the form as it is now named.